The share sheet and the login sheet of the local social client each carry their own copy of the same lifecycle. That copy holds the answer callback, says no if the window goes away first, finds a window to show on, presents the overlay with a dimmed backdrop, builds the card, and dismisses once answered. Any fix to one has to be made by hand in the other, and the two already drift in small ways. I want a single shared behaviour for both sheets. Each should still answer exactly once, and answer no when there is no window or the window closes first.

Today SocialShareSheet and SocialLoginSheet are both OverlayPresentation subclasses, and each has its own m_answer. Each destructor fires answer(false) if nothing was answered yet. Each has a finish() that moves the answer out, nulls it, calls beginDismiss() and then invokes it. Each static show() picks host->window() or Window::keyWindow(). It then calls present() with the 120-alpha black backdrop, and on a null overlay calls finish(false) because present() has already scheduled deletion. Otherwise it calls build(), then show() and raise(). Apart from names and the bool's label, the two are line for line the same.

I'll lift this into a small abstract base, SocialSheet, declared beside SocialSheetParts because both sheets already include that header. It owns the Answer and the destructor fallback, and it has a protected showOn(host, objectName) that does the window lookup, present, build and show. build() becomes a pure virtual, and finish(bool) moves into the base. A mixin or a free helper would still leave each class holding m_answer and its own destructor, and that is the part most likely to be changed in one place only. Each sheet's show() then shrinks to constructing the sheet and returning it or null, based on showOn. The ordering matters: in finish the answer is cleared before beginDismiss and before invoking, so that re-entry and the later destructor do not answer twice. Calling build virtually from showOn is fine because the object is fully constructed by then.

Both sheets' headers change to derive from SocialSheet, alias Answer to the base's type, override build, and drop their own destructor, finish and m_answer. SocialSheetParts.h now has to include Overlay.h and <functional>, and the Window include moves to its source file. Tests should check four things. With no window, show returns null and the answer is false. Dismissing via authorise or cancel answers once with the right value. Destroying the window before any answer yields false exactly once.